The screen no longer takes three separate callbacks for frames, mirrored lines and a drained queue. It now reports to one window object that is set before the screen starts and outlives its thread. The DrawSence tests still assign the old callback members, so they no longer build. Several of them also replace the frame or mirror callback after the screen thread is running, while that thread may be calling it. The tests should build against the new way the screen reports. They should keep checking the same behaviour and let each test swap what happens on a frame or mirror without racing the screen thread.

Today the Screen helper sets d.frameReady to a lambda that counts frames, then calls SetWindow, SetViewSize and Start. IdleScreenDrawsNothing and FramesComeWhileABurstIsDecoded later assign d.frameReady again so that each frame is taken and recorded. MirrorReceivesEveryFormOfAGrowingLine assigns d.mirrorOut. The assignments in the test bodies happen after Start, so the screen thread can be reading a std::function while the test writes it. Those members are now gone. The screen holds a single host pointer, set with SetHost before Start, and calls FrameReady, MirrorLines and QueueDrained on it.

I'll add a small host in the test file that implements the three calls. It keeps one std::function for frames and one for mirrored lines, and each has a setter. A mutex guards both the setters and the calls, so a test can change a hook mid-run without a race. QueueDrained does nothing, since none of these tests watch back-pressure through the host. I considered giving each test its own host subclass instead. The helper starts the screen in its constructor, though, so the host has to exist before any test body runs. Swappable hooks let the helper stay as it is and let each test change only what it cares about.

Lifetime needs care. The host is declared before the DrawSence member, so it is destroyed after it, once the screen's destructor has stopped the thread. The hook runs while the host's mutex is held. The frame hooks call TakeFrame, which takes the screen's output lock. I should check that the screen never calls FrameReady while holding that lock and that no test path takes the host lock from inside TakeFrame. Otherwise the two locks could be taken in opposite orders. Mirroring is now produced whenever mirroring is on and a host is set. When a test has set no mirror hook, the host simply drops the lines, which matches the old behaviour of having no mirrorOut. The file also needs to include the header for std::function.

The tests should pin down the same things as before. Frames get counted through the host. An idle or frozen screen draws nothing once its text is stored. The mirror receives every form of a line that grows across items. Frames keep arriving while a slowed burst is decoded. Since TakeFrame now leaves an empty output behind and frames may carry only scroll-bar changes, these tests are probably worth rerunning carefully for their counts.